The upload queue does not work yet. When another user asks for one of our shared files, nothing is queued, offered or accepted, and the peer gets no useful answer. Requests should be admitted or denied with a reason, for example when the file is not shared with that user. The queue needs a real order, and each user should learn their place in line. It should also be possible to bar users and to check requesters' shares. The time-based parts, such as cleaning up idle uploads, must be testable without waiting on the real clock.

The manager already has the status machine of a running upload and its thread. SetUploadEntryStatus releases the transfer when an entry leaves an active status, and when the status it leaves an active status for is "aborted" it sends peer message 46. The queue itself is still a set of stubs: admission, order, slots and negotiation each do the least that keeps callers honest. Times are written into items as local-time text through NowText, and NowText reads QDateTime::currentDateTime directly, so every time-dependent decision is tied to the wall clock.

Building admission means more private steps than the public surface shows. A peer's request has to be resolved to a shared file that this user may see. If the file is gone, the peer is told "File not shared." under the name it asked for, and the entry is forgotten. A repeated request for an entry that is already queued or active is left alone, and one for an ended entry is queued again. Offering slots needs the queued entries of online users that carry a number, in number order. The effective order appears to rank by the highest group download priority from the user-list groups, then privileged users, then the older entry. ForgetUpload is RemoveUpload without filling the slots, so a bulk removal does not start new uploads partway through. IsWrittenByOtherDownload guards partial files.

For time I put a std::function clock on the manager rather than patching the system time or scattering test hooks. Now() returns the clock's value converted to UTC, and an empty clock brings back currentDateTimeUtc. The shared item helpers get a CurrentTime that uses the manager's clock, or the system's when there is no manager. NowText formats that time as local text, and all comparisons go through StoredTime in UTC. The awkward case is the end of summer time, when an hour of local texts names two instants. StoredTime takes the later instant, as long as it is no more than ten minutes past now. That is correct for anything written less than an hour earlier, or set at most ten minutes ahead. Empty or unreadable text gives an invalid time, and MillisecondsSince returns the caller's unset value in that case.

Other pieces must move with this. The queue now needs declared types for privileged users, user-list membership, groups, their download priority and an accept-uploads flag. SharedFileText moves into the shared item header so both the queue and the status code can use it. The Transfers page's half-minute clean-up should judge idleness (more than 299 whole seconds) against the engine's clock, not its own. I also document AddUpload, the local user's send: it tells the peer with message 60, skips the per-user limits, and returns null when the file is not shared with that user.

Tests should set a fixed clock and check that NowText and stored-time round trips follow it, and that clearing the clock returns the system's time. They should pin down the repeated-request rules, the "File not shared." denial under the requested name, and the order of offer candidates by priority, privilege and age. They should also cover the summer-time ambiguity around the ten-minute margin.